The uniform field's strength of 0.1 is written separately in the window model, in the render command-line parser and as bare literals in two presets. Someone changing it in one place can leave the button, presets and renderer laying down different fields. They should always agree from one source.

Right now TWindowModel carries a static constexpr UniformFieldStrength of 0.1, which RunHandler passes to TToggleUniformFieldSetter for the AddUniformField button. The render-options parser has its own file-local UniformFieldStrength, and its comment claims it matches "what the window's button and the presets use". The presets Wiresmovinginuniformfield1Click and PlaceMotorScene hard-code 0.1 in their TAddUniformFieldSetter calls. Nothing ties these together, so that comment is only a promise. The natural owner of the value is the uniform field itself. I'll put one constexpr in the UniformMagneticField header, include it from each user, and delete both local copies.

I'm not picking the window model's static member because the renderer and presets would then depend on the window class. Behaviour stays identical because the value is still 0.1. Any other reference to TWindowModel::UniformFieldStrength still needs a check so the build doesn't break. A test could assert that the button, the "--uniform" option and both presets all queue a field of StandardUniformFieldStrength.